The block window is a god object: it owns the schedule, settings, colours, fonts and command table, and every window takes the whole `TqmWin`. The toolbox should depend only on the shared state and grid it uses. Tests should reach it directly rather than through a free lookup helper.

Right now `TButtonWin` is constructed from a `TqmWin&`. It reaches back through it for preferences, the document, the control font and the grid. Tests get the toolbox through `ToolboxOf(*win)`, which returns a pointer. I am moving the shared state (schedule, settings, command table) into a context object that `TqmWin` builds and hands to each window. The command table header moves with it out of the shell directory, so every include of the old path has to follow, including the new-file wizard test.

In this test I only fix the include and ask for the toolbox through `win->Toolbox()`, which returns a reference, the same way the toolbox test now does. The test itself should still show that the toolbox button labels follow the confirmed crew group after the wizard runs. The reordered include stays in alphabetical order. Other tests that still call `ToolboxOf` or include the shell path probably need the same edit, and I should check for them.